The envelope generator leaves the decay phase as soon as the level's top five bits reach or pass the sustain level. When SL is rewritten mid-decay to a value below the current level, the emulation stops decaying. The recorded chip output shows the decay continuing instead. This makes those notes sound wrong, and it should be fixed.

In eg_clock, the next state is computed up front. An attack whose level reaches 0 moves to EG_DECAY. A decay then moves to EG_SUSTAIN when (level >> 5) >= sl. The >= means that a level already past SL ends the decay at once. That happens when a write lowers SL while the slot is decaying. The recordings disagree. In the fuzz recordings I find 117 decays whose level stood past SL. Thirteen of them change the output depending on the comparison, and all thirteen follow an exact match. The decay keeps stepping at D1R until the top five bits equal SL. It reaches that point only after wrapping, or when SL later changes to match.

The fix is to test for equality and change nothing else. The attack-to-decay path still hands off to the same check, so a level of 0 with SL 0 still goes straight to sustain. The systematic recordings set SL before key-on, so they should be unaffected. The comment needs a note on why the check is an equality. A test should rewrite SL below the current level during a decay and check that the level keeps moving at D1R rather than holding.